Walking a folder tree reads each subfolder twice: once to test whether it is a package and once to list it. On large trees this doubles the directory reads. The package test should reuse the listing the walk has just read whenever it can.

Today FSIterateContainerLevel calls ItemIsABundle on each folder before opening an iterator on it. That test probably looks inside the folder for a "Contents" entry, so the same directory gets read again by FSOpenIterator. I want the walk to open and fully read a subfolder before its filter call. The iterator then notes, in a thread-local single-slot record, whether any entry is named "Contents" in any letter case. The package test can read that note instead of looking on disk, though that side still needs wiring.

I am using a small per-thread slot rather than the listing cache, because that cache only works under a snapshot. The record is set only when a read reaches the folder's end. An iterator's destructor clears it only if the slot still holds its own folder, since nested iterators overwrite it. Opening earlier means a folder removed by the filter has already been read, so the removal test needs a deeper tree and must check that the removed folder's leaf is never met.